The cache test file has drifted from the project's automatic formatting style. Several spots are wrapped or aligned by hand in ways the formatter would lay out differently: the continuation backslashes of the tree-comparison macro, a small alignment lambda spread over several lines, a long `indexOf` call, and a few rows in the damaged-cache test data. This makes a formatting check flag the file and produces noisy unrelated diffs whenever someone reformats it while editing. The file should match the formatter's output exactly, with no change to what any test does.

The test file builds caches, damages them in various ways and checks that the loader falls back to the XML. Its logic is fine; the problem is layout. The `COMPARE_TREES` macro has its line-continuation backslashes one column further right than the formatter puts them. The `align` lambda inside `layoutOf` spans three lines even though its body is a single return expression. The `indexOf` call in `warmLoad_readsTheCacheNotTheXml` is broken after the opening parenthesis instead of keeping the first argument on the same line. In `damagedCache_fallsBackToTheXml_data`, the "header cut short" row is split across two lines, and the "chapter with a huge verse count" and "verse text beyond the end" rows are wrapped differently from how the formatter would do it.

The most likely cause is that these parts were written or edited by hand and never run through the formatter, or were formatted under slightly different settings. Either way, the fix is to make the file exactly what the project's formatter produces, not to pick a style by eye. I'll run the formatter on this file and keep its output, rather than editing each spot by hand. Hand edits would probably be close but not identical, and then the next run would move things again.

A few places need a careful look afterwards because the formatter's choices there are not obvious. In the macro body, only the whitespace before each backslash may change, and every line except the last must still end with a backslash, or the preprocessor breaks the macro. The data rows wrap lambdas passed to `Damage(...)`, and the formatter handles these in more than one way. The "chapter with a huge verse count" row ends up with the lambda on a continuation line inside `Damage(`. The "verse text beyond the end" row ends up with the lambda body opened as a block. That is uneven to read, but it is what the formatter picks, and I'm keeping its choice so the check stays stable. The byte offsets and constants in those lambdas, such as `l.chaptersAt + 8` with `0x7fffffffu` and `l.versesAt + 4` with `0xfffffff0u`, must come through unchanged. The same goes for the `resize(40)` in the header row and the `(n + 7) & ~qint64(7)` rounding in `align`.

Nothing else should need to change. This is whitespace and line breaks only. Still, other files may need the same treatment if the formatter disagrees with them too, and that is worth checking separately rather than folding into this file.

No new test is needed, because behaviour does not change. What matters is that the file still compiles, that every existing case in the damaged-cache data table and the warm-load test runs as before, and that running the formatter again on the result changes nothing. That last check is what stops the file from drifting again.